Test key taps sent to a window as a separate press and release can be misread. When the program is slow to handle the press, the release looks like a key held past the repeat delay, and a following press looks like a repeat. This makes tests flaky. Key taps should look like real taps. Also, one drag test wrongly assumes a rectangle's grips are shown.

In this drag test file, PressEscape sends Escape as two WindowKey calls, one KeyPress and one KeyRelease, to the window's handle. Each event probably gets its own time stamp when it is sent. If the press starts a long command, the release arrives later and reads as a held key, and a later press in that same millisecond may read as its repeat. The shared test support is gaining TapWindowKey, which gives the release the time of the press. I use it here, as the other helpers (KeyToFocus, PressKey, the update-check Escape) do. That fixes the timing in one place, instead of each caller patching its own pair of calls.

In AGripPressWithoutMovingLeavesNoUndoStepAndTheCaption, the check that showGrips() is true assumes something about a freshly added rect that the test never sets up. What matters is that a grip press without movement leaves the object looking as it did. So I record showGrips() before the drag and compare against it afterwards. The test should still pin down the entry count, the undo caption, the pen colour, and that mouse moves are not suppressed.